On desktops where no system tray shows, users cannot hide the glimmets or quit the app, because both actions live only in the tray menu. The settings window should offer the same two actions, hiding or showing the glimmets and quitting. The tray's check mark should stay in step when the glimmets are hidden from settings, and overlays should not be able to use these actions.

The permission test pins the command surface. Today the table and the dispatcher both name 28 commands, and the settings window may call 17 of them. The window kinds have separate allow lists, "main" gets the debug set, and settings is refused answer_ask, set_hit_boxes and simulate. Two new commands are coming, set_glimmets_hidden and quit_app. The settings window gets both and overlays get neither. So the totals become 30 in command_names and command_specs, and 19 for settings. The comment naming the count also has to move to 30.

I am putting these in the settings window rather than in some other place, since it is the one window every desktop has. The tray-less case is reported to the window as trayShown in list_settings. Hiding from settings has to tick the tray's check too, so a later tray click toggles the right way. Quitting where the shell cannot end the app gives an error. The tests should pin the counts, the ordering agreement between table and dispatcher, and the refused commands. The companion tests cover the ACL refusal for overlays.